The warm-up that runs before the show touches GL state that the first real frame depends on. It can leave the flat target attached to some other texture, multisampling switched off, and the matrices or the matrix mode in a 2D setup. The tests only check some of what start-up should leave. I want tests that pin the rest down: after warm-up, the flat target holds the cube view texture again, multisampling is on, and both matrices are identity with model-view current. The attachment check should use a query helper that other test files can share, not a copy local to one file.

Right now this test file has its own anonymous-namespace helper, attachmentParameter. It looks up glGetFramebufferAttachmentParameteriv through platformGetGlProcAddress, binds the given framebuffer, runs the query into a value preset to -1, binds framebuffer 0 again and returns the value. FlatTargetStartsOnTheCubeViewAndWallTargetHasDepth uses it to check several things: the flat target's colour attachment is cubeViewTexture, the flat target has no depth attachment, the wall target's colour is wallTexture, and its depth attachment is a renderbuffer of at least 16 bits. It also uses the helper to get the renderbuffer name, so it can then check that the internal format is the unsized GL_DEPTH_COMPONENT.

I need the same query in the frame warm-up test. The warm-up frames run passes that can attach other textures to flatTarget, and PutsBackEverythingItsFramesTouched should confirm that flatTarget's colour attachment is cubeViewTexture again afterwards. If the helper stays file-local I would have to paste it into a second test file, and the two copies could drift apart.

So I'll move it into the shared test support, next to readWindow and attachedShaderKinds, and give it a more specific name, framebufferAttachmentParameter. Inside a shared header, "attachmentParameter" could be confused with shader attachment or renderbuffer queries. The header comment should state the side effect: the framebuffer is bound for the query and framebuffer 0 is bound after it. A caller that had some other framebuffer bound loses that binding. readWindow restores the previous binding, and I could do the same here. But every caller so far runs in a test with nothing else bound, so I'll keep the existing behaviour exactly and document it rather than change it during a move. The -1 default stays, which makes a failed query easy to tell apart from GL_NONE.

In this file I delete the anonymous namespace and switch every call to the new name. The longer name pushes several EXPECT lines past the column limit, so the formatter will wrap them; nothing else changes. The renderbuffer query through glGetRenderbufferParameteriv stays local, since only this test uses it.

The startup test covers the rest of what warm-up can disturb. The programs' warm-up draws the CRT with multisampling off, as the main scene leaves it, so the test should expect GL_MULTISAMPLE enabled again for the first frame. The 2D views during warm-up change the matrices, so the test should check that GL_MATRIX_MODE is GL_MODELVIEW and that both GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX are identity. I'll compare element by element with exact equality, which should hold if the code restores the matrices by loading identity. The failure message should name the matrix and the index. Whether the startup and warm-up code actually restores all of this needs a look; these tests will show it either way.

The new tests must check that the restored attachment is specifically cubeViewTexture, not just that some texture is attached. Checking only for a non-zero name would miss a warm-up that leaves, say, the wall's texture bound. The existing flat and wall target assertions must still pass unchanged after the rename.